The path to the database file is spelled out separately in several places: the update job's download target, SwapIn and RecoverFolder each join the data folder with "db.dat". All code that touches the database should resolve its path the same single way, so the file's name or location can never drift between them.

Right now cUpdateJob::OnVersion hands StartDownload the target m_strFolder plus "db.dat". SwapIn and RecoverFolder build the same path by the same concatenation. Each copy relies on the folder string already ending in a separator. Nothing ties the three together, so a change in one place, such as the name or how the folder is joined, would quietly send the download to a path the swap and recovery code never look at. The comment in OnVersion already says the bytes are meant for db.dat and only reach it through the checks and the swap. That makes agreement between these call sites the real requirement.

I'll route all three through one helper in a shared modDataFolder module, DBPath(folder), rather than a shared string constant. A function can also own how folder and file name are joined. Each caller only needs the new include. Other places that still build the path by hand need a search. A test should pin down that DBPath returns the same path these call sites used before, and that the download target matches the path SwapIn replaces.